The eight-bit glyph test only checks that drawing a glyph moves the text position and reports the right advance. It never checks what the glyph writes to the screen, so a regression in colour translation or in the mask for eight-bit glyphs would pass unnoticed. The test should also prove that a glyph's pixels come out in the right colours, with the mask set only where pixels are drawn.

The test EightBitGlyphsTranslateTheirColoursAndAdvance builds charset 4 with colour map {70, 71, 72} and one glyph 'a'. It sets colorTranslation[0] to 9, selects the charset and sets a colour entry. Then it only asserts textX and GlyphAdvance. The comment above it gives the rule: pixel value 1 takes the text colour, 2 and 3 go through the colour map, and 4 and up take engine colour 0. None of that is checked. I want the smallest glyph that exercises all three branches at once. That is a second glyph 'b' in the same charset: one row holding a literal run of three pixels with values 1, 2 and 4, drawn with colour 1 at (30, 40). Keeping it in the same test reuses the translation and colour-entry setup already in place, instead of repeating it in a new test.

The assertions cover a four-pixel strip starting at (30, 40), expected to read "6,71,9,.". The fourth pixel stays untouched, which shows the run stops after three pixels. The value-1 pixel comes out as 6, probably from how colour 1 resolves under this fixture's setup; I need to confirm that against the drawing code. The value-2 pixel comes out as 71 through the map, also read directly with B. The value-4 pixel comes out as 9 through colorTranslation[0]. The mask is set at 30 and 32 and clear at 33, pinning that mask writes follow the drawn pixels only.